When a recording over an old log is killed before the new log holds one whole first record, the folder's repair keeps the broken new log and loses the old one. The repair should detect that the new log replays nothing, and then restore the old log byte for byte.

To tell whether a new log replays anything, the repair code in replaced_log needs each data file's record size. That size depends on the extension. .LOG holds six-channel records, .BTV holds televiewer records, and .CBL and .VDL hold waveform records. An .LGX is the awkward case: it holds sonic records when the header's COMSTD names a sonic standard, and twelve-channel records otherwise. SonicGeometryFor already answers the sonic question, so I'll add DataFileRecordSize(ext, comStd) beside it in the records header. It compares extensions without regard to letter case through EqualNoCase, which is why paths gets included, and it returns 0 for any other extension so the caller can skip unrelated files.

I'm not putting this inside replaced_log itself, because replay probably needs the same mapping and it belongs with the record types. replaced_log also swaps its own dirent loop for FolderEntries from paths. The test should cover three kills. A kill between the .LOG and .CBL parts of the first record must return the old log. So must a torn 7 bytes in .LOG. A kill during removal of the old log, after a whole first pair exists, must keep the new log.